The network flow table can only be tested on the segment rows. It has no coverage for node ground levels, the 設計基準 design criteria, or the level checks (cover, drop, 照査). Tests are wanted for all of these. Ground levels per manhole should be typed or pasted from Excel and move the computed inverts. Every edit should undo with the table. Criteria should sit in a foldable group with their own undo steps and refusals. Failed checks should stand out. A table without ground levels should say so quietly on its message line, not in a dialog.

The screen test fixture today opens a table, drives the segment view, and checks the row texts and the NO rows' magenta. The Enter test walks from depth to 管厚 and 管底高, but it only compares the current column. For the wall and invert steps the row could drift and the test would still pass. Since the level inputs now matter more, I want those two steps to compare the full index on row 0, and I'll reword the comment to say these are the level inputs.

For the new behaviour I need a fixture that opens the levels example and finds the node grid by its object name grd_nodes. It also needs a small helper to type into the grid's current cell the way a person does: the first key starts the editor, then the rest goes into the focused QLineEdit, then Return. Keeping this next to the existing typing helpers means each test reads as user actions rather than model calls.

The first test pins the grid's row order: nodes in the order the segments name them, 1, 3, 2, 4, not record order. The paste case depends on that. The third grid row is node 2, which is nodes[1] in the record, so asserting nodes[1].ground after pasting three values catches an index mix-up. I also want the computed invert cell to be grey (236,236,236) yet still editable, while an ordinary input like length has no background. Typing a ground level must change that invert. Enter should move right and then wrap down. One undo must restore both the ground text "13.20" and the invert, and leave the screen unmodified. For the clipboard paste, a bad value on the third line must refuse everything. The message must name the node and column exactly, the current cell must land on the offending cell, and the record must stay untouched. A good paste must undo in one step. Finally, renaming a segment's upstream node must leave the orphaned node 2 at the end of the grid, greyed, with its value and the record's node count kept.

The criteria test checks that the group starts folded and that the tool button opens it. It also checks the accessible name on the maximum velocity box. Full-width "０．７" must be stored and shown as "0.7". Typing in one box and changing the joint combo are two separate undo steps, and undoing both empties the stack. The refusal edge case matters most here: if I set a maximum below the minimum and fold the group, a check must unfold it and focus the box. Otherwise the user is sent to a hidden widget.

A node refusal needs the same treatment. A non-number invert on node 4 makes the computation fail and colours the grid cell with the refused ground. The check names 人孔「4」, and focus goes back to that exact grid cell even from the table view.

Last, the failed check marking. Setting node 3's invert to 12.5 through the node model should make row 2's 照査 name the cover and take the light magenta background, with the invert showing 12.500. Before that, the row reads 適 and is unmarked. Loading an empty line must put the no-levels notice on lbl_msg exactly once and raise no prompter request. The count check guards against the notice being appended on every refresh.